Today the JACK back end only notices changes when the device list is read again. If a JACK port appears or disappears, a connection breaks, or the server starts or stops, the application is not told until it asks. Like the other back ends, it should report these changes as they happen, so the device lists and open ports in the user interface stay current without a manual refresh.

JackSource currently holds only a JackSession. It picks up a newly started server at the next listing. When a server goes away, its open outputs return MIDIERR_NODEVICE. DeviceSource now has a Watch hook, which BackendMidiServices calls once per source when a devices-changed listener is set. JackSource has to implement that hook. JackSession can register client, port, connect and rename callbacks plus the shutdown notice, and post a change. I keep the callback in changed_, forward it to the session, and react in OnServerChanged.

JACK has no notice for a server that starts, so while no server is reached I poll with a QTimer every kServerPollMs (500 ms). LookForServer tries to connect and, on success, reports the change and stops polling. When the server shuts down, OnServerChanged probably has to call CloseDeadClient, report, and restart the poll. Member order matters: session_ goes last so that it is destroyed first. Its client then closes before the timer and changed_ go away, and no late notice reaches a dead object. The header comment needs updating too. An open port whose port vanished, whose connection broke, or whose server ended is gone for good. Tests should check that a port registered or removed on a running server fires the listener, that a server appearing later is reported within the poll period, and that a shutdown both fires the listener and leaves open outputs refusing to send.